The flow layout always gives dark pixels the large characters and light pixels the small ones. Users with light-on-dark images want this reversed. When the mosaic's Invert setting is on, light areas should get the largest characters and dark areas the smallest.

The existing SizesFollowTheGrayValues test runs the flow over solid Black and solid White columns. With FlowSettings(), the White case gives every placed cluster size 4, and the Black case probably gives 15. So size comes straight from the gray value, and MosaicSettings::Invert probably has no effect on the flow path yet. The fix belongs where the flow maps a pixel's gray to a character size. The simplest route is probably to flip the gray value before that mapping when Invert is set. That keeps the sizing curve and the bounds (4 and 15 here) in one place, where a second size table would duplicate them.

For the test, I copy FlowSettings(), set Invert, and run the same text over solid White and solid Black columns. I assert both results have runs, then check that every cluster is size 15 on white and size 4 on black. That pins both ends of the range exactly and catches a flip that is off by one or only half applied. The ramp check below still uses the default settings, so the non-inverted behaviour stays covered.